Most commands will only accept a project as a literal folder path. The `rules` command (copy/apply) is one of them. `report` already lets a user point at a workspace with `--workspace`, and `rules` should accept that option too, resolving its project argument the same way. That way a project can be named the same way across every command.

Right now `cmd_rules` parses `--from`, `--start`, `--stride`, `--keep` and `--all`. It takes the project from the second operand through `existing_folder(operands[1], "Project folder")`, so the operand has to be an existing directory path. Then it checks `Is_a_Master` on the ParGen.xml inside it. There is no workspace option. I'm bringing every project-taking command onto one shared resolver, `project_argument(name, args)`, so the rules for how a name becomes a folder live in one place. That means `rules` needs the shared `Workspace_Option` entry in its option table, and the resolver needs the parsed args so it can read that option.

I'm deliberately not writing a local lookup here, because the point is that every command resolves names identically. The rest of `rules` stays as it is: the copy/apply check, the number options and the End Node error. Tests should check that a plain folder path still works. They should also check that `--workspace` is accepted, and that a project name plus a workspace resolves to the expected folder before the master check runs. Passing a bad path should still fail with an error, though what that error looks like probably depends on `project_argument` and needs a look.